Several measurement-engine source files each keep their own private copies of the same small logging helpers: one to fetch the measurement monitor, and ones to turn an error, event name or parameter list into a log value. The copies already differ slightly in how they are written, and every new file that logs adds yet another. I want one shared set that all these files use, so the helpers cannot drift apart. Log levels, codes, message text and attached values must stay exactly as they are today. This is a cleanup only, with no change to behaviour.

Each engine source file opens an anonymous namespace that defines its own monitor() returning TLMMeasurement::monitor(), an errorText that wraps error.description in a platform::Value, and often nameContext and parametersContext, which format the event name or parameters with TLMFormattedEventName and TLMFormattedParametersDescription. The bundling file, the event-logging file, the conditional user property file and the sampling file each carry some subset. Some build on a local text() helper and some construct platform::Value directly. They do the same thing, but nothing keeps them in step.

The fix is a single shared family, prefixed tlm_ (tlm_monitor, tlm_errorText, tlm_nameContext, tlm_parametersContext, tlm_text). Every file calls those and drops its local definitions. I use a prefix instead of reusing the bare names because monitor() already exists as TLMMeasurement::monitor. A free function with the same unqualified name in a header visible to member functions invites lookup surprises and clashes with any anonymous-namespace copy I miss. A prefixed name also makes it obvious at the call site that the helper is shared. The shared definitions probably belong in a header that all engine files already include. I still need to confirm which one, and that tlm_monitor returns the same shared_ptr TLMMeasurement::monitor does.

Helpers that only one file uses stay local. parameterContext in the event-logging file, propertyName and hasError in the conditional user property file, and hourOf and the Slot alias in the bundling file remain where they are. propertyName now builds on tlm_text. The conditional property file's private now() is used once, so I inline platform::Clock::current()->now() at that call site instead of promoting it.

The call sites are otherwise untouched. Every logWithLevel keeps its level, numeric code, message string and argument order, for example 23119 for the raw-event delete failure and 23116 for the bundle-queued message. Only the helper names change, and I re-indent the continuation lines. One spot needs care: the diagnostic branch in bundleRawEventsInTransaction does a dynamic_cast on monitor().get() to reach TLMDiagnosticMonitor. It must still get the real monitor object, not a copy or wrapper, or the monitoring data silently stops being attached to bundles. The same goes for the isDebugModeEnabled check that gates event sampling.

Edge cases are mostly about semantic equivalence. The shared errorText must use description, not domain or code, because the old copies did. The shared nameContext and parametersContext must apply the same formatters. The older text() made a Value from std::string, so tlm_text must accept the same argument types, including event->name() and event->origin(). After the edit I'll grep for any remaining unqualified monitor(), errorText( or nameContext( inside anonymous namespaces across the engine so no file keeps a stale copy that shadows the shared one.

A test should pin the log output, not the helpers. With a recording monitor installed, I'd drive a few paths and assert that the level, code and formatted values are unchanged: a failed raw-event delete, a blacklisted event producing 23099, a conversion over the daily limit producing 23102 with the formatted name and the limit, and a non-whitelisted event producing 23174 with name and origin. A diagnostic monitor test should confirm monitoring data is still added to a bundle, proving the dynamic_cast still sees the right type.